Each menu screen declares its own private enum of string-table numbers for the UI text it shows, such as 469 for "high scores" or 443 for "OK". The same number is repeated across several files, and a typo or a renumbered string would go unnoticed. The main menu should take its text IDs from one shared, named source, the same way the other menu screens are being moved to.

The main menu constructor builds its start, high scores, options and credits buttons, plus a quit close button. It does this with a file-local anonymous-namespace enum: TEXT_QUIT = 453, TEXT_STARTGAME = 468, TEXT_HIGHSCORES = 469, TEXT_OPTIONSDOTS = 471, TEXT_CREDITS = 811. The high scores screen defines the same 469 in its own enum. The help screen already includes the shared text ID header but still keeps its own list. Because each file repeats these numbers, a change in the string table would have to be copied by hand into every one of them. I'll include "text/TextIds.h" and use textid::STARTGAME, HIGHSCORES, OPTIONSDOTS, CREDITS and QUIT. The button positions (-50 down to -200) and the bottom-left close button stay as they are.

I'll delete the local enum. That leaves an empty anonymous namespace, which is harmless, and I'll keep it for now rather than touch more than needed. I also need to check that the textid constants are plain integers or convertible to them, since addButton and ScreenLayout::text take the numeric ID. The same switch goes into the high scores, high score options, players, enter-name, player panel and help files. The thing to test is that every textid value equals the number it replaces: 468, 469, 471, 811 and 453 here. Then the main menu labels render the same strings as before.